Tests that fake the tick counter each manage the fake themselves. The GUI test file has its own local helper that freezes ticks, while the client tests install a fake source inline and count on the fixture's TearDown to clear it. We want one shared, scoped way to fake ticks that every test suite uses. Each test should restore the real clock however it exits, so a fake tick source never leaks into the next test.

In the GUI test file, an anonymous-namespace TFrozenTicks calls SetTickCountSource with a lambda returning 7u, and its destructor resets the source to nullptr. The build test, which checks that the window build matches the command-line build, uses it so that durations read as 0 and logs stay reproducible. The client fixture does the same job by hand: tests call SetTickCountSource with a lambda over a local Tick, and TearDown clears it. That pattern is duplicated, and it is fragile, because the reset sits far from where the fake is installed.

I want a shared RAII guard, TFakeTicks, in tests/TestGuards.h. It takes the source function and restores nullptr on destruction. I am choosing it over moving TFrozenTicks into a header because the client tests need a lambda that captures a changing Tick, not a fixed value. A constructor that accepts any callable covers both uses. Once the guard owns the reset, the TearDown call to SetTickCountSource can go. The guard must outlive every call that reads ticks in its scope, so I declare it as a const local ahead of the code in the test that reads ticks. Existing tests cover this: the GUI build comparison still has to match exactly while ticks are frozen.